The picture widget that shows the sample sheet in the main window is called TImage, and its drawing surface is reached through Canvas(). Both names look like leftovers from an older toolkit and do not follow the naming used elsewhere in the Qt code. The widget should be renamed to something that says what it is: a picture backed by a canvas. Its accessor should be lower-case, and the header and source file names should match. Every user, including the tests and benchmarks, should follow the rename.

Today the main window builds Graphdisplay as a TImage inside GroupBox2 at the sample size from sheets::kSampleWidth and kSampleHeight. The grid and spacetime sample buttons draw through Graphdisplay->Canvas() and then call update(). The class itself is a plain QWidget that owns a surface and a TCanvas. Its capitalised Canvas() accessor sits next to the lower-case picture(), so the interface is inconsistent. I am renaming the class to CanvasPicture and the accessor to canvas(), and moving timage.h and timage.cpp to canvas_picture.h and canvas_picture.cpp. I am not keeping a compatibility typedef or an alias for the old accessor. The class is internal to gridora::app, so carrying both names would only leave the old spelling in use.

In this file the include moves to keep alphabetical order. The construction changes type, and both draw calls switch to canvas(). The behaviour stays the same: the size, the position at (2, 18), the use of the frame-geometry erase size, and the update() after each draw. Other users have to follow the rename as well. The test helper stamp() takes the picture by reference and reads its canvas. The GUI benchmark and the paint-count check include the header. Anything else that names TImage probably needs a search too, along with the build file listing the sources. The existing tests already pin this down: the sample still repaints when the grid or spacetime buttons are clicked, and a stamp is cleared by a redraw. Building them is the real check that nothing still uses the old name.